Splitting a log line into fields can go wrong in ways the current test rows never reach. A separator or quote may sit exactly at a sixteen-character boundary, a quote may come after the wanted columns, or a non-ASCII character may share a low byte with a separator or quote. The result must still match the field reader.

The data-driven test felderWieFeldleser checks the line splitting against the field reader on a handful of rows. Those rows are plain lines, quoted commas, a stray quote in a plain line, and names in quotes. The splitting looks at sixteen characters per step, and that approach has its own failure points. A separator or quote at the last or first position of a step can be missed or counted twice. Empty fields that cross a step edge can go wrong. A quote that appears only after the key columns should probably not change how those columns are read. And a UTF-16 character such as U+223B or U+013B, whose low byte is a semicolon, or U+2022, whose low byte is a quote, must not be taken for the ASCII character if the comparison only looks at low bytes. Fullwidth lookalikes like U+FF1B and U+FF02 belong in the same row.

I am adding rows rather than a separate test. The existing comparison against the field reader already gives the right expected result for any input, so each new case only needs a line written for it. Padding such as fifteen a's before a semicolon puts the separator exactly on a step edge. The stray quote in the date field lands at another edge. What the test pins down is agreement with the field reader on every one of these lines.